When a new ARM-GNU project copies its device's startup file into the project folder, the project still does not link. The startup file needs the device's linker script and a link without the C library's start files. Today the user has to copy the script by hand and set both linker options. The installation already keeps each device's script next to its startup file. The copy should bring that script along, ask before overwriting an existing file of that name, and set up the target's linker options, so that a freshly made project links as it stands.

At present `PlanStartupCopy` fills a `StartupCopyPlan` with the startup file's source, its name in the project, its destination and its type, and `CopyStartupFileToProject` asks the user, copies the file and adds it to the first group. Nothing is done for the linker. For a GNU startup file, which starts the program itself, the resulting project lacks a script that places the vectors and defines the symbols the startup code reads. The dialog test shows what users do today: copy the script themselves, set `ALDSCAT` and the no-start-files bit.

I'll extend the plan with the script's stored path, its local path, its name in the project and its local destination, all empty when there is nothing to copy. Planning happens only for an ARM-GNU target that has options and an empty `ALDSCAT`. A script the user already named is left alone. The script is "<device>.ld" in the startup file's folder. The device name is trimmed, and I skip it when it is empty or holds a separator or colon, so that it cannot leave that folder. The plan carries a script only if that path resolves. I'd rather derive it from the existing startup path than add a new device-database key, since the installation already keeps the scripts beside the startup files.

Copying the script follows the startup file's pattern. It asks before overwriting, and No keeps the existing file but still names it in the options. The write is atomic. If the read or write fails, the user gets a report naming the script and the linker options stay untouched, while the startup file's copy still counts. On success, `ALDSCAT` takes the script's name, and ALDFLAG[0] gets bit 2 (-nostartfiles), which I'll expose as a header constant. When `ALDTADR` is empty and the device has flash (`OCMAROM.size` nonzero), the text address becomes the flash start in hex. Otherwise the code would be placed at 0. The header comments need to describe all of this.

Tests should check three things. First, an LPC2138 project made through the dialogs gets the script copied byte for byte, `ALDSCAT` set, and the start-files bit set. Second, the existing startup expectations now compare against the installation's startup folder. Third, No on overwrite keeps the file.